The preferences window has no way to choose how many files are copied at once. Users should be able to pick "Automatic" or a number from 1 to 4, have it saved, and see it again next time. A larger value set by hand should not be lost when saving.

The controller already loads and saves the checkboxes for skipping identical files and keeping both on a name clash. It does this through the PrefsView interface. The stored kParallelCopies setting, though, has no control in the window. I am adding a getter/setter pair to PrefsView that carries an int. The real window's menu lists "Automatic" first and then 1 to 4, so the item's index is the number, with 0 meaning automatic. The controller clamps the stored value into 0..4 before showing it. On save it writes only when the chosen value differs from that clamped value. This keeps a hand-set 8 intact, where writing every time would cut it down to 4.

The test double in this file has to implement the new pure virtuals, so FakePrefsView gains a `copies` field. It starts at -1, so the test can tell whether showPreferences actually set it. The test should pin down three things. The shown default is 0. Picking 2 stores 2. A stored 8 is shown as 4 and is still 8 after an unchanged save.